Our GeoJSON reader does not always agree with GDAL. A floating-point number with more than 19 digits, such as 0.39999990000000000000004, comes back from simdjson 3.0 as a wrong value (7.4e-05), whether it is a coordinate or a property. Separately, a collection "name" that contains a NUL is accepted, while GDAL's name stops at that NUL. Both cases should match GDAL, and the test cases should pin them down.

NumberOf and the property walker now take floating-point numbers straight from value.get_double(). simdjson 3.0 misreads some numbers whose mantissa has more than 19 digits, so we end up with a different double than GDAL gets from json-c. Re-parsing every real would be slow. Numbers with 19 digits or fewer already round correctly, so I only read the raw token again when it has more digits. To decide, I trim trailing whitespace from raw_json_token(), count the digits before any 'e' or 'E', and, if the count is over 19, run std::from_chars over the whole token. If that parse fails or does not consume the entire token, I refuse the file. The same helper has to serve both coordinates and real-valued properties. Integers stay on get_int64.

For the layer name, the collection branch refuses only an empty name. GDAL cuts the name at a NUL, so our name would differ from GDAL's. Refusing is simpler than copying the truncation, because we already refuse other input we can't match. The test cases should cover long numbers, one of them with an exponent, in coordinates and in a property, and a collection whose name contains "\u0000".